The paper configuration dialog's tests leave two behaviours of the slider and edit pairs unchecked. First, when a slider is moved only by its keyboard keys, with no typing in its edit, its edit should still show the new position and OK should store it. Second, when a user empties the drying time edit by backspacing over "20", the drying time slider repaints between keys, as it would for a real user, and must not write its position back into the now empty edit. Both need pinning down by tests.

The typing table already drives the edits with `Type` actions and checks the edit text, one `RASTER_Current_Paper_Config` field and a slider. For example, typing "x" between "1" and "2" in the feed adjustment edit leaves "1". What it does not cover is a key that changes the slider, followed by a repaint of that slider before the next key. That is the order a user's keys arrive in. If the repaint wrote the slider's position into the edit, a later backspace that empties the edit would see the number come back. I want a drying time case that types "20" and then three backspaces. It should expect an empty edit, `delaytime` at 2, and `DryingTimeSlider` with -1 in the slider field, whose meaning I will confirm in the table's check. The comment on the case should say that the repaint happens and must not refill the edit.

The other gap is the opposite direction. `SlidersWithAnEditShowTheirPositionThere` checks slider positions reaching the edits, but probably only through the mouse. I will reset `CurrentPaperConfig` to `Stored` and run a second dialog. In it I press `left` twice on `FeedAdjustmentSlider` and `end` on `DryingTimeSlider`, then OK, and expect IDOK. The edits should then read "2" and "50", and `feedoffset` and `delaytime` should be 2 and 50. This pins down that each slider's repaint alone writes its position into its edit, and that the stored values follow.

Both belong as data and assertions in the existing table and test. A separate fixture is not needed, because `Run`, `Text` and `press_slider_key` already exist. If either expectation fails, the dialog's slider repaint handling probably needs a look, not the tests.